Constructing components is slower than it should be. Every tree node is an ErrorClass, and a single function call builds 96 of them at once. Each construction, copy, assignment and SetName call copies the component name, and the error text, through a formatted print that does nothing but copy one string. That formatting cost dominates the run. Copying names and default texts should cost no more than a plain bounded string copy. Behaviour must not change: names are truncated to fit, null means empty, and results are always terminated.

Right now every plain string copy in this diagnostics code goes through std::snprintf with "%s". That covers CopyName for the 32-byte name arrays, the reset of state.lastError.text to kNoError in the ErrorClass constructor, and the copy of componentName into state.lastError.component in FormatIntoLastError. The copy constructor delegates to the default constructor and then copies the name again, so one node already makes several formatted calls. With 96 nodes built per function call, parsing the format string becomes the main cost.

My plan is one template, CopyText, that takes the target array by reference so N comes from the type. It runs strnlen with a limit of N - 1, memcpys that many bytes, and writes the terminator at index n. That keeps the snprintf behaviour: output is truncated to N - 1 characters, always null-terminated, and a null source gives an empty string. Making it a template instead of another fixed-size helper means the same function serves the name, the component field and the text buffer, and CopyName can go away. The vsnprintf in FormatIntoLastError stays as it is, since that one really formats. Its scratch-buffer step still matters because an argument may point into lastError.text.

One edge case is the component copy when componentName is null. snprintf with "%s" and a null pointer is undefined, and the new path simply gives an empty string. Tests should check four things: a name longer than 31 characters is truncated and terminated, SetName(nullptr) yields "", a name of exactly 31 characters survives intact, and a default-constructed object still reports kUndefinedComponent and kNoError.